When a document with page breaks is compared, each line's page already reaches the JSON pairs, but the review report leaves it out. A reviewer reading the review page cannot tell which page of the OCR a Target line came from. The wish is for the review page to show, under each Target line's number, the page that line sits on, and to show nothing for a document such as the manuscript that has no pages. The app should carry this through as well.

Today the document test checks only that the JSON pairs carry `target_page`, computed as i / 5 + 1 for an OCR made of five-line pages. The review report is written from the same comparison, but it does not show pages at all. The UI's ReadOptions fills in `report`, `sourceName` and `targetName`, but no page data. So to get pages onto the review page, the options need to carry each side's pages. I plan to add `sourcePages` and `targetPages` to the options and fill them from `ui.DocumentPages` for each editor. The review writer can then print a page after a line's number only when that side has pages. The manuscript has none, so its lines must stay bare and not show "(p.0)" or an empty marker.

The test should extend the existing case and not start a new fixture, because the twelve sample lines and their pages are already built there. It runs `--report review -o r.htm` on the same manuscript.docx and ocr.html, then counts substrings in the written page: "<br>(p.1)" and "<br>(p.2)" five times each, "<br>(p.3)" twice, and "<br>(p." exactly lines.size() times. The last count rules out stray markers on the Source side and duplicates on the Target side. The count lambda restarts at at + 1, so it also counts matches that overlap. I rename the test and update the header comment to say that pages now reach the review page too.